The cleanup end-to-end tests spell out every step by hand. They close the window, then answer the message box through the process id and compare against message texts written inline. The password change is done through the raw menu command ID, which pulls in the UI resource header. The restart helper also only checks that the note opens and closes. It never checks what the note holds. The tests should read as plain steps and use shared message texts. They should also confirm that each restart still shows the text saved before it, so a cleanup that damages the note would be caught.

At present the Cleanup fixture's SaveEdit opens the copy, types, calls Close, and then hands the process id to driver::AnswerMessageBox with IDYES. It compares the result against a literal Chinese save question. StartAgain opens, closes and waits for exit, and returns nothing. The password-change test sends IDM_CHANGE_PASSWORD itself and calls AnswerNewPassword with the password typed twice. It then answers an OK box, compares that box against another literal string, and closes. That is the only reason this file includes ui/resource_ids.h. Other test files repeat the same sequences, so the strings and the close-and-answer steps are copied around.

The shared editor driver now has the pieces that fit these sequences. CloseAnswering closes the window and returns the answered box's text. Answer answers a box on the editor's own process. CloseUnchanged closes and waits for exit. ChangePassword sends the command and passes the same password as both entry and repeat. The two messages live in the editor header as kSaveQuestion and kPasswordOnClose. OpenedText opens a copy with a password and returns its text; I take it to close the copy again as well, which still needs a check. I prefer these over a file-local helper, because a local helper would keep the message literals duplicated and the resource include here. Once the menu command moves behind ChangePassword, this file no longer needs resource_ids.h.

With OpenedText available, StartAgain can become a const function that returns the note's text. The tests can then assert on content, not just on a clean start. In the repeated-save test the note begins as "note" and each pass types at the start of the text, so I keep a running string: after "one " it is "one note", and after "two " it is "two one note". The loop prepends the typed text to that running string and expects it back from StartAgain. This proves that removing the temporary image leaves the saved document intact. After a password change, the note opened with "new" should still read "note". In the test that plants decoy TEM*.tmp files and a copy.exe, the restart should still show "note", alongside the existing checks on which files remain.

I have to check one edge case: whether the text read from a fresh start begins at the very front, since typing may land at the caret. The existing flow types at the caret after Open, and I expect that to be position zero, which gives the prepend order above. If the caret started at the end, the expected strings would be "note one " and so on, so I confirm this against the program's behaviour. The password-change block keeps its ASSERT on ChangePassword, because a dialog that fails to appear should stop the test before the OK box is awaited.

What the tests should pin down, then: the save question and the password-on-close notice match the shared constants, and every close exits with code 0. Each restart returns exactly the accumulated text. The temporary-image count drops to zero, and only the program file remains beside the copy. Nothing about the tests' intent changes. They get stricter about content and lose their dependency on the UI resource IDs.